Code that uses TStringReader can't report its own validation failures the way the reader reports parse errors. After a successful parse, a caller that rejects the result has no clean way to record a message that GetError() will then return. Callers need a consistent error path.

Right now TStringReader keeps Fail(const char* message) private. The internal parsers such as ReadNumberAndUnit and FailUnit use it to store a message in error_ and return false, and callers read that message through GetError(). Callers often run extra checks after a parser succeeds, like range or context checks, and when one of those fails they have no way to put their own message into error_. They would need their own error variable, so the reporting splits in two.

The simplest fix is to make the existing Fail public, with a short comment saying it is meant for these follow-up checks. I would rather not add a separate setter, because Fail already stores the message and returns false in one step, which suits a "return reader.Fail(...)" pattern. Its behaviour stays the same. The call sites that keep their own error state still need a look, and any of them can be switched over to Fail. A test should check that after a caller calls Fail, the call returns false and GetError() returns the given message.